The playlists submenu test builds expected labels with a small helper that can return a value that still refers to strings already destroyed. That can make the test fail at random or trip memory checkers. It should always produce complete, owned label strings.

The `line` lambda in PlaylistsShowSizeIntervalAndWhichOneRotates joins `Text::inSentence(QString::fromUtf8(name))` and `QString::fromUtf8(rest)` with `+`, and its return type is deduced. If the project builds with Qt's string builder, or if `inSentence` returns something other than a plain QString, `+` probably gives a lazy concatenation object rather than a QString. That object holds references to the two temporaries made inside the lambda, and those die when the lambda returns. The values then placed in the QStringList and passed to `playlistItem` would point at freed memory: undefined behaviour that may pass silently, give garbage text, or crash.

I fix the helper by declaring its return type as QString, so the concatenation is fully built while its parts still exist. I prefer this to wrapping the expression in a QString constructor because the declared type states the intent at the signature and is harder to undo by accident. The test's checks stay the same. The exact label list, the three playlists in order, and the checked state of "Evenings" should now pass reliably, including under address sanitizing. Other tests with similar deduced-return string helpers probably need the same look.